The gamepad settings test that loads an older settings file expects the top page control to open on the PTZ driver tab. Its stored page index of 4 probably now selects a real tab, so the test no longer checks the intended fallback. It should again.

The test OlderFilesLoadUnchangedAndBadBindingsKeepTheirDefaults writes an ini with PageControlTopPageIndex=4, a nonsense preset binding, an empty one, a pan binding of "A" and an all-lowercase joystick key. It then opens the form and expects PageControlTop's active page to be TabSheetPTZDriver. My reading is that the index was picked to be one the loader ignores, leaving the default page. The form's tab set has probably grown, so 4 now points at a valid tab and the expectation either fails or passes for the wrong reason. I should confirm this against the current page count.

The least invasive fix is to keep the loader and the expectation as they are and move the stored index to 9, which should sit past the last page. That keeps the test about an older or odd file falling back cleanly. I don't want to tie the expectation to whatever tab now sits at index 4. The binding assertions stay unchanged. If the tab list grows again, 9 may need revisiting, so I need to check that it is really out of range today.